C_GetAttributeValue leaves an attribute the device did not return exactly as the caller had it. A caller whose template asked for CKA_ID with a length of 33 gets 33 back, as if the value had been filled. PKCS#11 says such an entry must report CK_UNAVAILABLE_INFORMATION, and that should hold even when the answer failed partway through decoding. Separately, C_GetObjectSize reports success with a size of 0 when the device answers OK but gives no size. A successful answer that lacks what the call exists to return should be a failure, not a made-up result.

Today GetAttributeValue decodes the device's attribute list and walks the caller's template. It copies only the entries it finds. When FindDecodedAttribute comes back negative, nothing happens, so the caller's ulValueLen and buffer stay untouched. The return value is the call's rv, or CKR_BUFFER_TOO_SMALL when rv is OK and a copy did not fit. The same walk runs after a decoding failure. That is why, in the 41-answer case, entry 40 keeps its old length of 1. GetObjectSize writes out_len or 0 and never looks further, so an empty OK answer passes as size 0.

In the attribute loop I'll set any missing entry's ulValueLen to CK_UNAVAILABLE_INFORMATION and note that something was missing. I'll keep it in the same loop rather than running a separate pass, so the "hand on what was decoded, keep the failure" rule also covers marking. On the return path, a non-OK rv still wins. Otherwise a missing attribute gives CKR_ATTRIBUTE_TYPE_INVALID, ahead of CKR_BUFFER_TOO_SMALL, so a device that says OK but drops a type no longer yields CKR_OK.

For GetObjectSize, I'll make the response handler return a result: an OK answer without has_out_len becomes CKR_FUNCTION_FAILED. *pulSize is still written as 0 in that case. The same "required field" rule fits CreateObject, CopyObject and GenerateKey, which need a handle, and GetSessionInfo, which needs SessionInfo. There the handle should only be written when rv is OK. One shared check beats ad hoc tests in each caller, though those other callers and their tests still need a look.

The tests should pin down three things. First, the missing type's length becomes unavailable while the typed values around it are still copied. Second, in the 41-answer case the first 40 are copied, the 41st is marked unavailable, and the call fails. Third, an empty OK answer to C_GetObjectSize now returns CKR_FUNCTION_FAILED.